Dragging the splitter between the tree panel and the child-window area can make the main window wider than its screen. That size is then stored on exit. A stored size larger than the screen also opens the window partly off it. The window should keep its width during a drag, start fitted to the available screen area, and show no context menu when the menu bar or toolbar is right-clicked.

Today the constructor moves and resizes the window to the stored twips. It only falls back to the default corner when no screen's available geometry intersects the window, so an oversized rectangle is kept as it is. During a splitter drag, the panel's width grows from the drag offset with no upper bound. Since the MDI area has a normal size policy, the layout widens the whole window to fit. I'll give the MDI area an Ignored horizontal policy. During a drag I'll cap the panel at the window's inner width, remembered in a new member, dragInnerTwips_, set when the press starts. Capping against the current width on every move could creep upward, so I take the limit once.

At startup I'll fit the stored rectangle to the screen holding most of it, leaving room for the frame. QMainWindow's default createPopupMenu lists the toolbar, but View already switches it, so returning nullptr avoids a second check mark. Tests should pin down three things: the window size is unchanged after a drag far past the edge, the stored size is unchanged too, and an oversized stored rectangle fits within the screen.